The file-system unit tests have grown loose. Many checks take a line each where one combined expectation would say the same. A small helper exists only to list a folder once. And the read-only-folder case, which needs permission tricks and a super-user skip, sits here even though the reliability tests are where broken-disk behaviour belongs. Those tests now fall back to a folder without write permission when mounting is refused.

I want the file-system tests to be shorter and focused on path resolution, whole-file reads and atomic writes, with no loss of what they pin down. Refusal cases should be covered across every bad path.

Today the file has an anonymous-namespace helper, `namesIn`, that wraps `listDirectory` in an `EXPECT_TRUE` and returns the names. Only the atomic-write test calls it, to check that no temporary file is left beside `1990010100.EVT`. Several tests spend two or three lines on related facts. Examples are `fileExists` being true for the file and false for the `events/SUB` directory, or `readWholeFile` failing on a directory and leaving `out` empty. The last test, `ReadOnlyDirectoryKeepsTheOldFile`, skips when `geteuid()` is 0. Otherwise it chmods the temp dir to 0500, expects `saveSettings` to fail, restores 0700 and checks that `OV.INI` still reads "old". That is a broken-disk scenario. The reliability tests are now documented to use a folder without write permission for a read-only disk when mounting is refused, and to skip for the super-user. So this test is better dropped here than kept as a duplicate. Dropping it also removes the only use of `geteuid`, so `<unistd.h>` can go. `<sys/stat.h>` stays because the atomic-write test still calls `::stat` to check mode 0640.

For the helper, I'll inline the `listDirectory` call with its own `EXPECT_TRUE` and then compare the vector. One caller doesn't justify a function. Inlining keeps the same two assertions, so a listing failure still reports separately from a wrong name set.

Merging expectations has a cost: a failure says less about which part went wrong. I keep merges to facts that describe one behaviour. "A directory is not a file" fits on one line with the file check. For `readWholeFile`, the order matters. `!readWholeFile(dir.path(), out) && out.empty()` evaluates the call before it inspects `out`, so it still shows that a refused read clears the stale string. For the missing file and the 999-byte limit on a 1000-byte file, I fold both into one `EXPECT_FALSE` over an `||`. The later case-insensitive read of `BIG` with a limit of 1000 stays a separate positive check, including the size.

The refusal loop in the atomic-write test gets broader rather than just shorter. Before, `saveSettings` was only tried against `plain/OV.INI`. Now it runs for every bad path alongside `writeFileAtomically`: under a regular file, in a missing folder, and the empty string. Short-circuiting means `saveSettings` is skipped if `writeFileAtomically` wrongly succeeds, but the expectation fails in that case anyway. The `<< bad` message still names the path. The final check that `plain` still reads "file" stays, so nothing written through a file-as-folder path disturbs it.

What the tests should still pin down is this. Every path component resolves without regard to case. Directories are not files. Whole-file reads refuse directories, missing files and oversized files, and clear the output. An atomic write replaces a file of another case, sets mode 0640 and leaves no temporary. Both writers refuse impossible paths. The read-only preservation guarantee needs a look in the reliability tests to confirm it is really covered there before I delete it here.